Today the cause of a failed connect, send or receive is kept only per thread, so it reflects whichever call that thread made last. A thread that runs several sessions in turn loses each session's own cause as soon as another call happens. Each session should keep the cause of its own last failure, and it should be cleared when that session's next call succeeds.

Right now failureKind and failureText are thread-wide. zeqSessionFailure hands back whatever the thread's most recent connect or receive left there. Picture a loop that receives on one session and then on another: the first session's cause, for example a too-large message, is overwritten by the second one's timeout. I want to keep the thread-wide record, since existing callers depend on it, and add a copy inside each session. A small helper, keepFailure, copies the thread's kind and text into the session, and zeqSessionLastFailure reads that copy. It returns ZEQ_FAILURE_NONE with the text "" for a null session. Copying from the thread record is better than writing into two places at every failure site, because every failure path already ends by filling the thread record.

The session struct needs failureKind and a failureText buffer. zeqConnectSession, zeqSendMessage, zeqRecvMessage and zeqRecvMessageFrom each need to clear or keep the session's record. That way a call that succeeds leaves NONE, and a failure, including a reconnect that fails, sticks to that session. The test should run two sessions on one thread and check three things. First, each session keeps its own cause: too-large on one, timeout on the other. Second, the thread's cause is whatever the last call left. Third, a reconnect or send that works clears that session's record and leaves the other session's record alone.